The conversion tests can only follow a run that finishes inside the button click. The run is now to convert several inputs at once and to be stoppable by Stop, a silent converter, closing the window or a signal. The shared conversion test helper cannot wait for such a run or see what converters did. The tests need that: how many ran at once, which processes were left behind, which temporary folders they used, and the staged output name the converter was given. Without it, none of this can be pinned down.

Today the fixture's press() clicks "Start Converting" and lets the window settle, which assumes the whole run happens synchronously inside the click. Once conversions are driven from the event loop with several converters at a time, that assumption breaks: a test would check outputs while converters are still running. So I make press() wait until the run it started has ended, and I expose that wait on its own so tests that press Stop, close the window or send a signal mid-run can resume waiting afterwards. The wait keys off the form no longer being busy with the conversion run. It has a generous ceiling and stops the tests with a fatal error rather than hanging the suite.

The fake calibre script needs more behaviours to provoke each ending: sleeping then converting, failing late, half-writing as on a full disk, and hanging with a child of its own after writing partial output and a file into its TMPDIR. To check cleanup, the fixture reports every process id the fakes and their children recorded, can wait briefly for them all to be gone (a zombie counts as gone), reports the most sleeping fakes running at once, and lists the TMPDIR each hanging fake received so tests can assert it lay inside the run's own folder. A free helper does the same single-process wait.

Outputs are now written to a hidden staged file beside the real one and moved over it on success, so the converter's second argument changes. Its name has a random part, so fakeCalls() masks it as "XXXXXX" and a stagedFor() helper builds the expected path. Existing tests comparing calls have to use it. Tests that follow one conversion at a time should pin the simultaneous setting to one.